The window's helpers are tied to the global main panel and address page controls by bare numbers such as 2, 3, 5 and 7. The same numbers are repeated in the command code and the tests, so the layout and the code can drift apart unnoticed. Switching language should relabel the heading, datum group, every tab, the page texts, field labels and write buttons. A language file with an empty entry must fall back to English so no tab or button goes blank. Date validation and file-name stamping should reuse the shared calendar logic.

Today ComposeStem, ReadSearchPage and StampProblem all read from the global mainPanel, whatever panel the caller is working with. ReadSearchPage also takes a page index and a page panel handle that the caller has to look up. It then reads controls by raw ids: 3, 5 and 2 on the square page, 2 and 3 on the sector page, and 4, 5, 6, 3 and 2 on the parallel page. The tests press 4, 6 or 7 to reach the write buttons. Nothing connects those numbers to the layout. Date checking has its own leap-year table here, and the stem is formatted with a local snprintf pattern, even though the project has a calendar module that can do both.

I want every helper to take its panel. ComposeStem(panel, stem) and CurrentStem(panel) should read the time and date fields of the panel they are given. gpxFileNameWithoutExtension keeps passing mainPanel, so its behaviour stays the same. ReadSearchPage(panel, page, params) should resolve the page's own handle with GetPanelHandleFromTabPage on kSearchTabs. It returns false for the start page, for anything below it, and when the lookup fails, instead of reading from a stale or zero handle. The controls get named ids from square_page, sector_page and parallel_page, which the tests can share. The tests can also press PageCommand(page) rather than guessing at 4, 6 or 7. On the sector page the passes control is read like the others, through its named id.

The parallel page's pattern value needs care. The old code accepted 1, 2 and 3 as a parallel sweep and 4 as creeping line. I am accepting only 1 and 4 now, so values 2 and 3 will refuse. I still need to check the ring's entries in the layout and make sure the tests exercise only those values.

For the language switch I will use one ordered table of rows. Each row holds a page (-1 for the main panel), a control, how the text is set (value, label, or tab label) and which text it is. A tab-label row sets the tab's label. On pages above the start page it also looks up that page's panel, and the page's controls follow it in the table. That gives one loop in ChageMenuLanguaje instead of a long run of SetCtrlVal calls. The page handle is reset to 0 before each lookup, so a failed lookup cannot send the next rows to the previous page. The start tab has no page controls, so it needs no handle. TableText reads lrfData at lineOf(text) - 1. When that entry's first byte is 0 it returns englishText(text) instead, because a blank tab or button is worse than an English one. LanguageFile maps the menu values 0 to 4 onto the five .lrf names and returns nullptr for anything else, so the caller has to handle a null file.

IsRealDate and IsRealTime now take std::string, and so does ReadExactFields. The date check passes the parsed fields to vestrand::isRealDate, and the stem comes from vestrand::timeStem. The includes change to the language, calendar and texts headers. firstFocus moves into this file. StampProblem and ShowStatus leave this file, so their callers elsewhere need a look to make sure they still resolve.

The tests should pin down several things. The golden-file commands should work when the named ids and PageCommand are used. The stem should still be built from the edited time and date fields, giving "20120725090503 VS 0.gpx". A refused stamp should write no file. Switching language should relabel every row, and an empty table entry should show its English text. Those tests now paste a datum before pressing a command.